The parameterized FFT size tests are reported as PowersOfTwo/FftSizes.SplitFormEqualsInterleavedForm/0, /1 and so on. From that name alone you cannot tell which transform size failed. Each case should be named after its size, so that a failure can be read, filtered and rerun without counting through the parameter list.

At present INSTANTIATE_TEST_SUITE_P for FftSizes passes only the powers of two from 1 to 4096. gtest therefore names each instance by its index in that list, and a failure at "/9" has to be matched back to 512 by hand. gtest accepts an optional fourth argument, a name generator. A lambda taking TestParamInfo<int32_t> and returning "n" plus std::to_string(info.param) gives names such as n512. These stay alphanumeric, which gtest requires. The "n" prefix keeps the generated name from being only digits, which would look like the old indices. The values are distinct, so no two names collide. I need to include <string> for std::to_string rather than rely on gtest pulling it in.

I am doing the same for the other parameterized suites: harmonic F0s, slopes, speech sample file names, and glide cases. That keeps naming consistent across the tests. Filters or scripts that use the numeric suffixes will need updating. The test bodies stay the same. The useful check is that a --gtest_filter on a name like n4096 selects exactly one case.